The setup wizard's code is hard to follow: pages and exit states are bare numbers, controls have generic names like Label6 and Panel1, and one catch-all controls header is pulled in everywhere. The image helpers should load the program's icons at a requested size without depending on that header.

This file holds the image helpers, such as BitmapFromFile and the .ico reader, and it includes setup/controls.h. That header is being split into smaller ones: child_window, control_text and dpi. The wizard is also moving to a page enum, a page table and a named exit state. I need to check what this file actually took from controls.h. Loading an icon resource of the program at a given size probably belongs here, next to the other image loaders, instead of in the form's control code. So I will add a small loader and drop the include.

The loader calls LoadImageA on GetModuleHandleA(nullptr) with IMAGE_ICON, the same size for width and height, and LR_DEFAULTCOLOR. It wraps the result in TIconHandle, so a missing resource gives an empty handle rather than an error. The caller passes a size it has already scaled for the DPI. The name argument is a const char*, so an integer ID made with MAKEINTRESOURCE probably works too. This file's header needs the declaration, and anything that reached the icon loader through controls.h needs a look so it still builds. A test should load an existing icon at two sizes and get non-empty handles, and ask for an unknown name and get an empty one.